The scripted operator used in tests can't express a cancelled file dialog partway through a run. It only reports "cancelled" once its queue of scripted file names is empty. That makes flows like "pick a file, cancel the next dialog, then pick another" impossible to script. Load-address answers can already be scripted as a cancel, so files should work the same way.

Recording an event also repeats the full list of event fields in every method. That makes the double tedious and easy to get wrong whenever the event record changes. Existing tests must keep behaving as before.

Today every operator method in ScriptedOperator records its event with a brace list that spells out all six fields of Event: kind, text, an empty caption, BoxIcon::None, BoxButtons::Ok and BoxAnswer::Ok. Only the kind and the text actually vary. The same list appears in SetStatus, both file choosers, AskLoadAddress and the progress callback in RunProgress. AnswerFor, both file choosers and AskLoadAddress each pop their own queue by hand. answers_ falls back to defaultAnswer_, files_ falls back to std::nullopt, and addresses_ falls back to the proposed address. Because files_ holds plain strings, a scripted file can never mean "the user cancelled". Cancel only appears once the queue runs dry, so a test cannot script a cancel followed by a later successful pick. addresses_ already holds optionals, which is why a load-address cancel can be scripted and a file cancel cannot.

I'll make files_ a deque of std::optional<std::string> so a queued nullopt stands for a cancelled dialog. Whatever method queues files for tests probably still pushes strings. Those convert implicitly, but the queuing API still needs a look, and so do the callers, in case a way to queue an explicit cancel should be exposed. With files and addresses both being deques of optionals, the pop-or-fallback logic is the same three lines in four places. A small template, Next, that takes the queue and the fallback removes that repetition. AnswerFor keeps its own check that the answer fits the box's buttons. It just gets its raw answer from the same helper.

For recording, I'd rather add one private Record(kind, text) than keep the brace lists. Giving EventKind kind a default of Status in the header lets Record build a default Event and set only kind and text. The other fields already have defaults for icon and the rest, as the header's BoxIcon::None default shows. Record does not lock. Every caller already holds mutex_, including the RunProgress lambda, so I'll note in the header that the mutex must be held. Locking inside Record would deadlock on the non-recursive std::mutex.

StatusTexts and Boxes currently take the lock and walk events_ themselves. They only filter a copy, so I'll have them iterate Events() instead. Events() probably takes the lock and returns a snapshot, which keeps the locking in one place and costs only a copy in test code. They must stop locking themselves, or they would lock twice.

The edge cases are the fallbacks, which must not move. An empty answers_ still yields defaultAnswer_. An empty files_ still yields nullopt. An empty addresses_ still yields the proposed address, while a queued nullopt address yields a cancel. An Ok-only box still returns Ok without consuming an answer, because that check runs before the helper. Next moves the front element out before popping, so there is no extra copy.

A test should pin down a file queue of name, nullopt, name: the second dialog returns nullopt and the third still gets its name, and every dialog still records its event with the request title. Alongside this, some tests build the simulator options through designated initializers nested inside BoardRig's options. I'll switch those to a named zr7sim::SimOptions with the field set explicitly, or a small helper, for the locked and fuses cases. The lock/fuse panel test is also being extended to check the extra bootLock slot survives the exchange.